This test helper header does not follow the project's formatting style. The opening brace of the function sits on its own line, the body uses four-space indentation, and the namespace-closing comment has one space before it. It should be reformatted to match the rest of the codebase, so the formatter reports no diff and reviews stay free of whitespace noise. Behaviour must not change.

EnterPrivateMountNamespace picks CLONE_NEWNS alone when geteuid() is 0, and CLONE_NEWUSER | CLONE_NEWNS otherwise. It calls unshare with those flags and then remounts "/" recursively as MS_PRIVATE, so mounts made later stay private. The logic is fine. The problem is layout: the brace is on its own line, the indent is four spaces, and there is a single space before "// namespace dtmf::test". That probably conflicts with the clang-format style the rest of the project uses, which puts the brace on the same line, indents by two, and puts two spaces before a trailing comment.

I am reformatting only. The flag choice, the short-circuit of unshare before mount, and the header comment all stay exactly as they are. Other headers probably need the same treatment, and those are handled separately. Since the semantics don't change, no new test is needed. The existing tests that depend on this helper should still pass, and running the formatter in check mode should report this file as clean.